The sources of the skin compiler and its neighbours are laid out inconsistently. Some switch statements put case labels flush with the switch and others indent them. Short if/else pairs and multi-statement blocks are crammed onto single lines. Some function braces sit on their own line. Wrapping points and trailing-comment columns vary from file to file. This makes diffs noisy and review harder. I want every touched file to follow one consistent, tool-enforceable layout, so that later changes show only real edits. Behaviour and compiled output must not change at all.

The parser, printer, compiler and reader in this file are correct as far as this task goes. Their layout, though, follows no single rule. Every switch on RecordKind (in property_values, print_section, write_records and read_section) puts its case labels at the switch's own indentation. The tokenizer packs `if (...) { error = ...; return false; }` onto one line repeatedly. parse_line, top_statement, picture_values and quote write `if (x) a; else b;` chains on single lines. Elsewhere long expressions are wrapped early and inconsistently. The neighbouring files show the same drift. In one, function opening braces sit on their own line and short early returns are split across two lines. In another, the trailing comments on SkinProperty's fields have drifted out of alignment.

The fix is to run everything through one formatter configuration and accept its output wholesale, not to hand-edit individual spots. Hand edits would fix today's instances and leave nothing to stop new ones. The rules I'm settling on are as follows. Case labels are indented one level inside the switch. A short case whose body fits on the label line may stay there, as in the `case RecordKind::Integer: ... break;` forms and the collapsed Picture case in property_values. Braces attach to the function signature. An if without an else may stay on one line, so `if (s.empty()) return false;` remains compact and `if (!std::isfinite(v)) return 0;` is joined onto one line. An if with an else always breaks onto separate lines. A braced block holding several statements is always expanded. The column limit is wider than what some of the current hand-wrapping assumed. That is why the duplicate-key message in check_properties, the font-range test, the picture-index-above-255 message and the device loop in write_header get joined or re-wrapped. Consecutive trailing comments are aligned, which shifts the PendingRef and Flat member comments.

The alternative the code itself hints at is to keep the older flush case-label style, since most switches already use it. I'm choosing indented labels anyway. They match the nesting everywhere else, and the formatter applies them uniformly. A mixed state is the real problem, not which style wins.

The main risk is an accidental semantic change hidden in a large whitespace diff. I need to watch a few places. The braceless loop bodies are one: the `for ... if (...) { k = kind; return true; }` in kind_from_name and the for loop over p.text in the String case must keep the same association once braces are expanded. The long condition in quote that decides when a surrogate is escaped must keep its parenthesisation exactly as it is, even though it is re-broken across lines. The keyword table is rebinpacked into columns, and its ten entries must stay in the same order. Comments such as the one about a bare name starting with '@' should stay attached to the statement they describe. String literals must not be split, since message texts are probably matched by tests.

Beyond this file, the same configuration has to be applied to the other sources it governs, so the project ends up uniformly formatted: the reader with record_size and record_kind_name, the GPS level-record code, and the header declaring SkinProperty and SkinSection. A reformat of only one file would just move the inconsistency. Whether the build or CI should enforce the format still needs a look. I'll keep logic fixes out of this change so it stays a pure layout change.

For verification, the existing tests should pass unchanged. The strongest check is that compiling a set of skin sources produces byte-identical output before and after, and that printing a compiled skin back to text yields identical text. Running the formatter a second time over the result should produce no further changes. That confirms the layout is stable under the tool.